During a parallel scan, the progress bar can jump backwards. While a trajectory is awaited it counts the points the workers have already computed, then drops back when the store takes them over. The bar should only grow during a run, whether the scan completes or is stopped with Escape. Existing tests that act partway through a run must still fire at the same amount of progress.

Today `ScanInParallel` counts the workers' progress by writing `barBefore` plus the computed-but-unstored points straight into the bar's value. It then sets the value back to `barBefore` before storing, which is where the drop comes from. I'm moving that unstored work into a separate `Ahead()` amount. The bar adds it when displaying, never goes below what it already painted during a run, and the scan resets it to 0 afterwards. That leaves `Value()` counting only stored progress. The fixture's `During` helper fires when `PBProgress->Value()` reaches `points`. Once ahead work is no longer inside `Value()`, the helper would fire later than it used to in parallel scans.

To keep `During` meaning what it meant before, it should compare `Value() + Ahead()` against `points`. The sum is int64, which is fine against an int32 target. I expect `Ahead()` to be 0 outside a parallel scan, so other callers are probably unaffected, but that is worth a check. The new test should paint-log the bar for several worker counts, whole and stopped, and assert that the painted value never decreases. It should end full for a completed scan, and between 0 and the maximum for a stopped one.